Ogg Vorbis and Opus files that should carry several cover pictures end up with only the first one. The libraries' Ogg muxer keeps just one METADATA_BLOCK_PICTURE comment, so any back cover or other picture is silently lost. Today only ASF files get a post-write fix for missing pictures. I want Ogg Vorbis and Opus outputs to hold every picture, in order and byte for byte, with the audio still playing exactly as before. Files this cannot edit safely should be left untouched and the reason reported.

Today this file edits ASF headers in memory. AddAsfPicturesToFile reads a file, calls AddAsfPictures, and rewrites the file in place. Nothing does the same for Ogg. Because the muxer keeps one comment of a name, the first picture survives in an Ogg or Opus file and the rest are dropped. The fix has to happen on the finished file, the way the ASF one does. The read-and-rewrite wrapper is the same for both formats, so I'll turn it into one function that takes a small choice of edit, rather than copy it for Ogg. The ASF test call and the header comments need updating to match.

Each extra picture becomes a METADATA_BLOCK_PICTURE comment holding the base64 of FlacPictureBlock, with a 4-byte little-endian length in front. I can't patch the comment page in place. The comment header grows by kilobytes, and a page holds at most 255 lacing values. So the header packets after the first have to be laid out on fresh pages. The stream's later pages then need their sequence numbers shifted by the change in page count. Their CRC has to be recomputed: unreflected CRC-32, polynomial 0x04C11DB7, taken with the checksum field zeroed. Their packets and granule positions stay as they are. Pages of other serials pass through untouched and keep their numbers.

First I parse the whole file as pages and refuse anything that isn't pages from end to end. The first page must carry the begin-of-stream flag, and its serial picks the stream. I gather that stream's header packets by following lacing values. A value below 255 ends a packet. The first packet must sit alone on page 0 and start with "\x01vorbis", which means three headers, or "OpusHead", which means two. Anything else gets a clear error. If the last header page also holds sound I give up, since re-paging it would mean splitting audio off. Headers that run out before the expected count are reported too.

In the comment header I walk the vendor string, the count, and each existing comment. I insert the new comments right after the last one. That matters for Vorbis, whose framing bit follows the comments and has to stay last. Then I rewrite the count, refusing if it would pass 32 bits. Every length read is checked against the remaining bytes so a damaged header is rejected rather than read past.

When I re-page, a packet whose length is a multiple of 255 needs a trailing zero lacing value. A page that ends mid-packet makes the next page a continuation. A page where some packet ends gets granule position 0; the others get all ones. Each new page is sealed on its own. The new header pages go where the old second header page was, and the old header pages after the first are dropped.

The test should build a Vorbis file and an Opus file, each with one picture from the muxer. It then adds a PNG back cover plus a large picture padded by 100000 bytes, so its comment spans several pages. After decoding, three pictures must come back in order and byte for byte, with the back cover's comment type intact. Duration and samples must be unchanged, since a reader drops pages with a bad checksum. The page sequence numbers must also run contiguously.